The view choices file has no place for a global key, so users cannot set one, and it is lost whenever the choices are rewritten. It should be read and saved like the other choices. Each saved file also needs to say whether its write matters beyond routine bookkeeping.

Today `readViewChoices` only recognises the fixed on/off lines in `choices`. `viewChoiceEdits` only produces two removals and one addition for each of those flags. A global-key line is therefore ignored on read and never carried into the edits. I am adding a prefix-matched "global-key=" line with a trimmed value. In `viewChoiceEdits` I emit an edit only when the value actually differs: remove the old line and add the new one. A blank value is an edge case worth a look, because it still writes a bare prefix line.

In `SavedConversions::save` each `Written` entry records only a file name and a write result. Code that reacts to saved files probably cannot tell frequent churn from meaningful changes. The recent list and the last-conversion line are rewritten on ordinary use, so I am giving `Written` a third boolean and setting it to false for those two. Favourites keep brace-initialising with two values, so the new member needs a default that favourites rely on. I should check every consumer of `Written` and every other place that builds one. A test should confirm that recent and last entries carry false and favourites do not. It should also show that a changed global key round-trips through read and edits, and that an unchanged key yields no edits.